When a row that is a single record is the last parcel of its message, taking it makes the rows object send a Continue to the server at once. That happens even if the caller never reads another row, closes the result, or cancels. It ties up the connection with a round trip nobody needs, and it can put a Continue on the wire after a cancel. The next message should be requested only when a later step actually needs a parcel. Rows already held should still be handed out as before.

Today fetchNextParcel has one behaviour. When the held message is used up, it asks for the next one right away, unless the reading was cut. The held-response walker calls it after every record, so a whole single record that ends its message triggers a Continue before the row even reaches the caller. The row needs nothing past itself. Only a multipart row must look at the parcel after each part, because the row is not whole until the end part arrives.

I'll give fetchNextParcel a choice: now, or when needed. In the deferred mode it clears the current parcel and sets m_bNextMessageDue. No separate "pending" parcel exists. The flag is cleared when holdMessage takes a new message and when a real fetch starts. Steps that need a parcel call fetchMessageIfDue first. That covers nextRecordSlowly and consumeCurrentResultSet, and HasNextResultSet and the like still need a look. An empty current parcel alone would otherwise read as the end or the cut, which is wrong while a message is due. Once the Continue is only sent by the step that needs it, the cut error lands on that step. So failsAgainAtTheCut, which told a repeated failure at the cut apart, probably has no remaining use, and I'll remove it after checking its callers.

Multipart parts keep the immediate fetch, and still return readingCutError when the parcel after a part is empty. Tests should pin down four things. No Continue goes out after the last single record of a message until the next fetch. The next fetch then does send it and returns the following rows. Skipping the result set or checking for the next one with a message due still works. A cut reached while a message is due yields the cut error, not EndOfData.